When a recorded run is played back, the run's Alt+Enter can still reach the window. The replayed input can then change the watcher's window even though F11 is already held back. The run should never change the watcher's window. Neither key does anything in the game's play, so dropping them leaves the replay unchanged.

Today playPoll hands each recorded poll to givePoll, then clears keys[SDLK_F11] and strips KMOD_ALT from mod. Clearing the modifier bit is not enough. Return and the Alt keys themselves remain set in keys, so any code that reads Alt+Enter from the key table instead of from mod probably still sees the combination. I want to clear keys[SDLK_RETURN], keys[SDLK_LALT] and keys[SDLK_RALT] next to F11. Filtering at the spot that toggles the window would also block the watcher's own use of those keys, so that is the wrong place. Blanking them in the replayed poll is safe only because no rule of play reads them, and that needs a check. If Return or Alt did matter in play, the replay would diverge. The web key header needs numbers for the two Alt keys, 307 and 308, beside F11.

A test should replay a poll that holds Alt+Enter and check three things: the window state stays the same, mod carries no Alt bit, and the game state matches a run without those keys. The close-request branch past the run's end is untouched.